When a program asks the shell to open a document or a web link and the host has no desktop opener on its PATH, the call should fail with the "no association" error. Today nothing pins this down, so installers that check this error may get misleading results.

ShellOpen already has tests for starting programs in their folder and for missing targets, which give kErrorFileNotFound. Non-executable targets probably go to a host desktop opener found on PATH. I have not checked what happens when that lookup finds nothing. The wanted result is a false return with kErrorNoAssociation, which is a different failure from a missing file.

The test writes a real agreement.html on drive C, so file-not-found cannot be the reason for the failure. It then sets PATH to a fresh empty folder under the sysroot. I use an empty folder rather than unsetting PATH because unsetting may make the lookup fall back to a default search path and find a real opener. I need to confirm how the lookup treats an unset PATH. The https link on a .invalid host checks that URLs, which have no backing file, also report kErrorNoAssociation.